A page that reaches past the printable area the driver states is printed unscaled, as long as it still fits on the paper. On a printer with half-inch margins, the last row of an A4 worksheet can be cut off. Any page that does not fit the printable area should be scaled down to fit it. The test print queues should model a typical laser printer's narrow margins, and a wide-margin queue should also be tested. The tests that pin where things land on the paper must follow the new margins.

Today `PrintPainting::fit` keeps a page at its place, to the twip, whenever its extent fits within the paper measured from the printable area's corner. Its comment says that on A4 the last row has always gone a little below some drivers' half-inch area and still come out whole. That is a guess about the printer. Whatever lies past the stated printable area may be cut. So the test becomes extent against `printable` itself, and only pages that exceed it get scaled and centred. The header comment changes to say "fits the printable area".

With that stricter rule, the test queues' 18/36 pt margins would start scaling ordinary pages. The queues instead model a laser printer's printable area of 12 pt from every edge. The old 18/36 margins move to a separate wide-margin A4 queue, so the scaling path stays covered. Every test that hard-codes the offset has to move with this: the `px` helper, the header word positions (68,86 becoming 62,62), the shared `MargineSinistro`/`MargineAlto`, and this file's single-word page.

In this test, the word is expected at 72 pt across and 144 pt down from the printable area. The line at 216, its blank space below, and the die at 360 are all offset by the literal 18 and 36. I am putting the offsets into two constants, L and T, set to 12, so the geometry reads as "margin plus twips". I cast with int() where pixel coordinates are needed. The tolerances and the die's 34×36 sampling box stay the same. The page is small, so it still fits and is painted unscaled. That is exactly what these assertions pin down: the word, the line and the figure sit where the twips put them, relative to the new corner.